The fitting engine hands each distribution member its data as a long list of loose arguments: statistics, class frequencies, class values and parameter properties. The order differs between the hooks, so frequencies and values swap places from one call to the next. Every call site repeats this list, and a swapped argument is easy to miss. The special model's preflight grid also writes b1 and b2 into estimate slots 150 and 200 as bare numbers, and the special member reads them back by the same numbers. I want the engine-to-member interface to be uniform and hard to misuse, with every fit producing exactly the same results as now.

Today every dispatch call from Anpassungen passes the member's inputs one by one. ChiQuadratBerechnen and AnpassungBewerten call ErwartungswerteBerechnen with index, vector, statistics, XWerte, Haeufigkeiten, the expected-frequency buffer and eig_. Vorbereiten, PreflightSuche and SpezielleAnpassung call SchaetzwerteBerechnen with statistics, eig_, the estimate table, Haeufigkeiten and XWerte, in that order. AlternativeRechnen and the preflight loop call AlternativeWaehlen with index, alternative, table, Haeufigkeiten, the simplex corner and eig_. So the three hooks take the four inputs, or in AlternativeWaehlen's case two of them, in three different arrangements, and each member restates that arrangement in its own signatures. Most members ignore half of the inputs anyway.

These four inputs always belong to the engine's own data set and properties. I want to gather them into one bundle that the engine builds once as a member, holding references to daten_.Statistik, daten_.Haeufigkeiten, daten_.XWerte and eig_. Every hook would then take that bundle plus only the arguments that really vary: the vector, the table, the output buffer and the alternative number. Building the bundle at each call site would also work, but it would bring back the repetition I want to remove. A member built once keeps the call sites down to index, inputs and the varying arguments.

A member of references needs care in two places. First, it must be declared after daten_ and eig_ so those are built before it binds to them. I'll place it right after eig_. Second, if the engine were copied, the copy's bundle would still point into the original object. So I'll delete the copy constructor and copy assignment, with a comment explaining why. That also suppresses the implicit move, which I think is fine, but I still need to check whether anything copies or moves an Anpassungen today. DatenLesen replaces the data set. As long as it assigns into daten_ in place and does not rebuild the object, the references stay valid. I'll confirm that it does.

The bare slot numbers are a second, smaller hazard. PreflightSuche writes the grid point's b1 and b2 into schaetzwerte_[150] and [200] and later restores the best pair there. The special member reads E[150] and E[200] and lists them in its kSlots table. I'll define named slot constants in a header both sides include and use them in all of those places. That way the writer and the reader cannot drift apart. The values stay 150 and 200, matching the "slot 0 of rows" layout that kSlots describes.

This touches every member, because the hook signatures change. For members like Geometric and Good, whose AlternativeWaehlen only copies or averages estimate slots, I'll take the chance to describe the alternatives as a table. I'll also switch the Member definitions to designated initializers, so the field order stops being positional. The dispatch layer's signatures have to change to match. I also still need to look at how it turns a table entry into a vector, for example how Geometric's averaging of four slots is expressed.

Tests should pin down behaviour that is supposed to stay unchanged. For a few members with fixed data, estimates, start vectors, expected frequencies and chi-square should all match their current values. Geometric should still start from the mean of its four estimates. In the special model, a preflight grid point should reach the member through the named slots, and after the search the best b1 and b2 should sit in those slots. A fit run after a second DatenLesen should use the new data, which shows the references follow the replaced data set. A static assertion should show the engine is not copy-constructible.